Scanning the library gets slow when a shared folder holds many links to the same large folder that has no marker. Each link makes the scan list that whole folder again, so a thousand links mean a thousand listings of it. A folder that does carry the marker is also listed twice: once to check for the marker and once more to scan it. Each real folder should be listed once per scan, however many paths lead to it. The resulting tree must stay the same, and a marker whose name uses different letter case must still count.

Right now ScanneDossier lists its folder and, for each subfolder, resolves the real identity with IdentiteDe. It skips the subfolder if that identity is already in parcours.dossiers, and otherwise calls Liste(sous).marque to learn whether it is marked. Only marked folders get recorded in the Parcours, so an unmarked target is listed afresh at every link that reaches it. A marked target is listed once for the marker test and again when the recursive ScanneDossier lists it at the top. That is the cost the fan of links exposes.

I want two things. First, the Parcours should remember unmarked identities in their own set, so that a later link to the same real folder is skipped before any listing. Second, the marker test should avoid a listing when it can. I can stat the marker by its exact name, and a regular file there settles it. Only when that fails do I list the folder, because Liste probably matches a marker written in other letters that stat would miss. When I do list, I keep the Contenu in the Parcours so the recursive scan uses it rather than listing again. I could instead cache every listing per identity in a map, but that keeps whole folder contents alive for the entire walk when only one is needed, right away, by the next call.

The handoff needs care. The scan has to take the stored listing and clear the slot at once, so that a deeper call never picks up a stale one. An unmarked result has to clear the slot as well. When stat finds the marker, the slot stays empty and the scan lists normally. The first call from ChargeBibliotheque starts with an empty slot, since the Parcours is probably fresh for each load. That is worth confirming. I also require S_ISREG so that a folder with the marker's name does not count.

A test should count openings of the real target folders from outside, for example with inotify, while a marked folder holds dozens of links to a big unmarked folder and to a marked one. The unmarked folder should be opened at most once and the marked one exactly once. The tree should match the one built without the links, except that the marked folder now appears through its first link.